When the settings file is corrupt, startup has to keep working. The program should fall back to default settings, tell the user the file was damaged and where a copy of it was kept, and never overwrite that copy on the next save.

The test fixture writes settings.reg into a temporary directory and loads a CConfig through it. A fresh profile already gets every default, but nothing shows how a file full of junk bytes is handled. The loader probably either fails outright or keeps partial data, and a later save would overwrite the only evidence of what went wrong. I want the store to spot a file it cannot parse, move it aside as a copy, and start empty so every field takes its default. I would rather keep a copy than delete the file or refuse to start, because a copy lets the user recover it by hand.

The config then needs to report the problem through storeProblem(), and the message should say "damaged" and include the path of the copy, which the store exposes as damagedFileCopy(). The test writes binary bytes including a NUL, so the length has to be given explicitly. It checks that feed falls back to 10, checks the message text, calls save(), and then checks that the copy still holds the original bytes exactly.